The credential-store module works out where secret.json lives and how to serialise and write it with its own inline code. Other modules in the validation folder need the same store location and the same JSON write. Today each would have to copy that logic, and the copies could drift apart and end up reading or writing different files or formats.

Right now the module's exec takes the realpath of __file__, takes its dirname, and splits that with os.path. It then joins the head with "secret.json" and binds the result as secret_file_path. Separately, update_credentials builds a dict, runs it through json.dumps from the function's globals, and passes the UTF-8 text to replace_file. Both steps are generic to the store, not to this module. I'll move them next to replace_file in the store code: one helper returns the path for a given Module, and one takes a Function, a path and a data object and writes the JSON. For that, the store header needs module.hpp instead of only ref.hpp, and the store source needs call.hpp.

Behaviour should stay identical. The path is still resolved through symlinks and one folder up from the module, independent of the working directory. json.dumps still runs before replace_file, so a value JSON can't represent raises before the file is touched. A test should pin down the resolved path and the exact written bytes, and check that an unserialisable value leaves the old file unchanged.